This tool launches a program and reports how long it takes for a window with a given name to become viewable. Callers read the tool's output until it ends. If the launched program keeps running and inherits our stdout or stderr, the reader never sees end-of-file and hangs. The launched program's output must not keep our output open.

Right now `main` calls `posix_spawnp` with no file actions, so the child inherits file descriptors 1 and 2 from us. Once a viewable window matching `argv[1]` turns up, we probably print the elapsed milliseconds and exit. The child, though, is often a long-lived GUI program and goes on holding the write end of whatever pipe the caller gave us. A caller reading to EOF then blocks until that program quits, and anything the program prints gets mixed into our timing output too.

I'll build a `posix_spawn_file_actions_t` that opens /dev/null write-only onto fd 1 and fd 2 and pass it to `posix_spawnp`. That keeps stdin and the environment as they are. The other option would be closing fds 1 and 2 in the child. But then the next file the program opens could land on fd 1 or 2, or its writes could fail, so redirecting to /dev/null is the better fit. Also, the `O_WRONLY` flag needs `<fcntl.h>`. A test should run the tool with a launched program that stays alive and prints to stdout, then check two things: the caller reaches EOF once the tool exits, and the output holds only the tool's own report.